When an Anthropic stream sends an "error" event partway through an answer, the translator turns it into an OpenAI-style error chunk and relays it as if it were part of the answer. It keeps its own small status-and-message record, and Gemini and OpenAI-compatible streams handle in-stream errors differently. An in-stream error should fail the answer the same way for every provider and be classified like any other provider error. Callers also need to know whether real content was already sent.

Today the Anthropic StreamMachine builds a payload from an "error" event in errorPayload: a JSON error object that takes the upstream message, or "upstream stream error" when there is none, and uses the upstream error type as the code. It records UpstreamStreamError with a hard-coded status of 502 and pushes the payload out as though it were a chunk. Gemini already sets an optional ProviderError and yields nothing. The aggregated attempt fails on the Gemini error but ignores the Anthropic one, because it never reads anthropic->upstreamError and passes the error payload along as a chunk. The compat path never detects errors. So the same upstream failure reaches clients in three different ways.

I will change upstreamError to std::optional<ProviderError>, drop errorPayload and UpstreamStreamError, and have the "error" branch run before the answer-event filter. It fills the error from AnswerShape::streamError, or from ProviderError::inStream(502, …) when the data gives no usable error. It keeps only the first error, yields no payload and marks the stream done. The other option is to keep emitting an error chunk, but that would relay a failure as if it were content after the attempt may already have committed. I also add sentContent, set when a non-message_start event produces payloads, so callers can tell whether more than the role went out. The aggregated attempt and the new StreamTranslation must then check anthropic->upstreamError. Tests should pin down that an "error" event yields no payloads and sets done, that its fields map into ProviderError, that an error event with no error object still yields a 502, and that sentContent stays false after message_start alone.